When a mod import replaces an existing mod whose name differs only in letter case, the folder can end up with two files the game treats as one. Replacing should take over the existing file under its spelling, and the report should name that file.

In CopyDatMods each copy is placed with Placing::Replace when the mod may replace and with NewInAnyCase otherwise, and the reported path is copy.Mod->Target. Plain Replace renames onto the exact target name. On a case-sensitive file system, a mod already there as, say, "Foo.dat" would therefore stay beside a new "foo.dat". The game reads patches without regard to case, so it would take either file for the other. The report would also name a spelling the folder may not hold.

I plan to place with the new ReplaceInAnyCase and to report copy.File.Target(). Once placed, that path carries the spelling the folder already had. Doing a case-blind lookup here and rewriting the target myself would duplicate the locking and lookup that Place already does. Place on the POSIX side probably needs to find the existing entry under the folder lock and do a single rename over it. DatModTargets should set Replace whenever options.Replace is set, not only when an exact match exists. ImportMod should also switch and report writer->Path(). A test should import over a differently-cased mod and check that one file remains, under the old spelling, and that the report names it.